While a program waits for Start or is running in the simulator, there is no way to end it or to switch to another program. "Openen ..." does nothing during a run, and the menu has no way to stop the run. A user who loaded the wrong file, or who wants to try a different one, has to let the current run reach its end first.

Add a "Stoppen" command to the Simulatie menu, reachable with Escape, that is available while a run is in progress. During a run, "Openen ..." should let the user pick another program. If they pick one, the current run ends and the new program opens and waits for Start. Cancelling the dialog, or choosing a file that is not a program, should leave the current run untouched.

Today `mnuBestandOpenen_Click` always goes through `runHandler` into `sim_.Open()`. When a run is busy, that nested Open is a no-op, which is why the existing test triggers Open a second time and expects nothing to happen. `runProgramFile` also works around a busy run: it sets `dialogFileName` only when `RunBusy` is false and then calls `Vernieuw`.

For switching, I don't want to open the new program from inside the running handler. The handler is nested in the run loop. So during a run, the Open click will show only the dialog, using the Simulator's new `chooseProgramFile`, which returns "" on cancel or on a refused file. The chosen path goes into a `nextProgram_` member, and then `requestStop` is called. The actual open happens in `runHandler`'s epilogue, once `handlerDepth_` is back to zero and `RunBusy` is false. That is the same point where `closePending_` is already handled, and a pending close should win over a pending program. I take the path with `std::exchange` so it cannot be reopened twice. `runProgramFile` becomes a call to the new `OpenFile`, so a program named on the command line and design mode's "Simulatie" go through the same refusal checks as the dialog. The header comment needs updating to match. The run may also have ended while the dialog was open, so `chooseNextProgram` checks `RunBusy` again before recording the choice.

"Stoppen" gets a slot and an action with an Escape shortcut. Its enabled state follows `startenEnabled`, because both belong to a run in progress. The tests should check that the menu's enabled states include Stoppen. They should also check that a cancelled dialog and a non-program file (a png) leave the run going, and that choosing a valid program ends the run and leaves the new one waiting for Start.